The near search is slower than it needs to be. For every record a book's index names, it turns the whole stored text into a string and carries it along with the record, even when that text cannot match. The phrase and second-text tests then run on that converted copy. Records whose text plainly lacks what the near rule asks for should be ruled out on the stored text, before any conversion. Listing results must stay exactly as they are now, because a near search over a large book pays this cost once per indexed record.

At present `searchBook` chooses among three `Book::Text` modes. For a near search outside takhrij it picks `Converted`, which makes `next()` read column 2 as a QString into `Hit::hadith` for every row. `handleIds` then checks `hit->hadith.contains(m_word1)` when the first text is a phrase and calls `nearListed` on that string. Phrase and takhrij searches already use the cheaper route: `Stored` mode plus `book.holds(m_storedKeys)`, which tests the raw UTF-8 bytes. So the near search is the only one that converts the text up front. It does this before knowing whether the record can pass.

I'll give the near search that same stored-text prefilter and convert only the records that survive it. `Book` gets an accessor that reads the text of the row read last. `Hit` loses its `hadith` member, and the `Converted` mode goes away. `next()` then only fills the rowid and id, and `searchBook` just asks whether a text test is needed at all. In `handleIds` the near case becomes `book.holds(m_storedKeys)` first, then `nearListed(book.text(), …)`. The conversion itself is still `m_read.text(2)`, so what `nearListed` sees does not change.

The subtle part is what goes into `m_storedKeys`. In `run` it is currently always set to `m_word1` as UTF-8. For a near search with a single first word that would be wrong, because the near rule places that word even where the text does not hold it as typed. So the first text is required only when it is a phrase, which matches the old `contains(m_word1)` condition. For the near search I add the second text with a leading blank. My understanding, which I should confirm against `nearListed`, is that the second text must begin at a word, so a blank before it is a necessary condition. If it is not strictly necessary, this filter would drop records that used to be listed. Plain phrase searches still get `{m_word1}` and plain words get no keys. The takhrij path presumably fills `m_storedKeys` itself, which I should confirm. Matching UTF-8 bytes is equivalent to matching the decoded QString, so the phrase check keeps its meaning.

The header comment on `m_storedKeys` has to mention the near search's second text. The listing test that builds `Hit` aggregates has to drop the text field. Tests should pin down three cases: a near search with a single first word still lists records the rule places, a phrase first text still filters, and a record where the second text never follows a blank is not listed.